Values a station draws from its pools for a unit have to travel as text: to the unit's process in its environment and into the flash record. Nothing writes a list of given values out in the form that read_given_values accepts, so writer and reader can drift apart.

Today this header offers read_given_values, which turns text into GivenValues, but nothing goes the other way. The value store now hands a run a GivenValues for its unit. unit_environment is to pass them as KESTRIN_VALUES as NAME=VALUE lines, and FlashRecord gains a "values" column of the same lines. Both need one writer, and it belongs next to the reader so the two formats stay the same. Building the string ad hoc at each caller would invite a missing final newline or a different separator.

I'm declaring values_text(values) here with a doc line: NAME=VALUE lines, each ended by LF, as read_given_values reads them. The implementation just appends name, "=", value and "\n" in order. An empty list gives an empty string. That matches "empty without any" in the record. A value holding LF would break a line, but value_problem should already reject such values upstream. That still needs a check. A test should pin down the round trip: read_given_values(values_text(v)) gives v back, in the same order.